The `--audio-bitrate` option is declared separately in `join` and `stream`, each with its own copy of the 32–512 range, help text and default. They already use different validators, so the error wording can differ between commands, and the next edit to one copy can silently miss the others. Every command should accept, describe and default this option the same way.

Today `join` sets `audioKbps` to a literal 192 in `JoinOptions`. It declares `--audio-bitrate` itself with `CLI::Range(32, 512)`, type name KBPS and a captured default. The stream output options declare the same option with `numberBetween(32, 512, true)`, so a bad value probably produces a different message depending on the command. Batch keeps its own 192 as well, and passes the value on to render. The shared `encoding_options` header is meant to hold one registration for this option and one default constant. `join` should call that helper with its `audioKbps` and take the constant as its default, instead of re-typing the range. Just fixing the validator here would leave the duplication in place, and it would drift again.

The `audio_track.h` include goes away in favour of `track_loading.h`. The track-loading call that `runJoin` makes probably lives there now, so I still need to confirm every audio helper this file uses is declared in the new header. Tests should pin down that `join` rejects 31 and 513 and accepts 32 and 512. They should also check that the help shows the same default as `stream`, and that the rejection message matches `stream`'s.